The command line's --set errors are built from English and Japanese sentences written straight into the parsing code. That covers bad numbers, the FrameRate hint, wrong colour lists and unknown names. Every other user-facing message is moving to the shared message catalogue, where text is looked up by id. These errors should come from that catalogue too, so one place holds the wording in both languages. They should still tell the user the setting name, what was wrong, the value they typed, and for unknown names the list of accepted names.

Today every --set failure assembles its text by hand. BadValue takes the field name, the value and an English/Japanese pair of reason strings. It joins "--set ", the name, the translated reason and the quoted value. ReadInt builds the same layout inline with its own pair for the integer range, and appends a FrameRate-specific hint when the name is FrameRate. ReadColor calls BadValue twice with the same "five numbers joined by commas" pair. ApplyOverride's unknown-name error has its own layout that lists the known field names. The same punctuation and quoting are repeated in several places, and the translated words sit in code instead of the catalogue that the colour-transform and figure-label code are also moving to.

My plan is to give each phrase a message id. There is one for the overall bad-value layout, one for each reason (not a whole number, not a number, not five numbers), one for the FrameRate hint and one for the unknown-name message. BadValue then takes a reason id instead of two string_views. It formats the layout id with the name, the already-said reason and the value, so Say is called once for the reason and once for the outer template. ReadInt does the same with its reason and still appends "\n" plus the hint for FrameRate. ApplyOverride passes the name and the comma-joined known list to the unknown-name id.

I could leave BadValue with string parameters and just feed it looked-up text. But passing the id keeps callers short and puts the lookup in one spot. Folding the hint into the layout message would force an empty argument for every other field, so it stays a separate id joined by a newline. The loop that builds the known list does not change.

Edge cases: the value can be empty, as with ReadDouble on an empty string, so the template has to quote an empty value cleanly. Values and names are passed as arguments, not spliced into the format string, so a brace or other format character typed by the user must reach the output as written. That depends on how Say handles its arguments and still needs a look. The unknown-name text puts the known list on its own line today, and the catalogue entry should keep that break. The new ids and their English and Japanese texts have to be added to the message id header and catalogue. This file also needs the overload of Say that takes an id and arguments; that should be confirmed.

Tests should check the exact English and Japanese output for a bad integer, a bad FrameRate (hint on the next line), a bad double, a colour with four and with six numbers, and an unknown name with its list. Each must still include the field name and the typed value in quotes. A value holding format-special characters should appear unchanged.